Command IDs are scattered. The main frame keeps its own enum of view, help and language commands. Other classes hard-code their own constants, such as a local copy ID in the output control. Tests pass bare numbers like 33879 or 57601. Nothing keeps these values consistent, and the tests are unreadable. Each command should have one shared, named ID that code and tests both use.

Today the frame class declares an anonymous enum of its commands, from ID_VIEW_EXPLORER through ID_DEFAULT_HELP. The frame's source file refers to them as CMainFrame::ID_VIEW_EXPLORER and similar, for example in ViewMenuText. The options command there is named ID_OPTIONS. Other places keep private copies. The output control has kIdCopy = 57634, and a test frame uses CKVTToolbarCustomize::ID_VIEW_CUSTOMIZE. Tests hard-code values like 33870–33874, 33879, 33914, 57601 and 57603. When an ID drifts, nothing catches it. I'll move all command IDs into one shared header under res/, next to the existing resource headers, and drop the frame's enum in favour of it. The status-bar indicator enum stays in the frame.

In the frame source I include that header. I replace the qualified CMainFrame:: names in ViewMenuText with the plain shared names. I map OnOptions to ID_TOOLS_OPTIONS, because the shared header probably names the command after its menu. The values must not change, because saved toolbar layouts and command-usage data probably store them. The tests should keep their assertions but use the names, for example the toolbar menu items being ID_VIEW_EXPLORER at index 2 and ID_VIEW_CONINFO at index 5. That way a renumbering shows up as a failure. I still need to check that the toolbar customize class's own ID matches the shared one.